Sending a raw message to a channel or a group of channels over the TCP link checks firmware and plugged state with logic written inline in that link. Any other link kind that sends raw channel messages would have to repeat the same per-target rules. The wanted outcome is one shared set of target checks that every link kind applies in the same way, with the same results and error codes as today.

Today TTcpComm::SendBuffer picks a firmware set from the target: ECAL or ECAL4 are checked without the version test, and anything else against KERNEL or KERNEL6 using testVer. It then asks FKernelCom->IsFirmwareCompatible before sending. SendBufferGroup copies sel into a local array, runs TestChannelsSelected with the matching firmware list, and returns ERR_GEN_NOCHANNELSELECTED when first stays 255. None of this depends on TCP. It only needs the kernel and TestChannelsSelected, so it belongs in the TDeviceComm base as two protected helpers. Copying the code into each link kind would let the rules drift apart.

The single-channel helper reaches the kernel through the virtual Kernel(), which defaults to nullptr. So it has to return ERR_GEN_FUNCTIONFAILED when there is no kernel rather than dereference it, which means the base source file needs UKernelCom.h. The group helper writes the filtered selection into a caller array so the link can send to it. TTcpComm then just calls the helpers. Tests should check each target's firmware choice, that testVer applies only to kernel targets, and the no-channel-left error.